The preset row in the standby dock can change presets after the show has already started. Save As, Rename and Remove each open a modal dialog: a name prompt or a yes/no confirmation. While that dialog is open, a standby hotkey or another plug-in can start the countdown, or the flow can move into a waiting step. When the user then answers, the dock carries out the save, overwrite, rename or removal as if the row were still unlocked. An answer that arrives once the row is locked should be refused with the usual locked message, and presets, selection and stored configuration should be left untouched.

Today savePresetAs, renamePreset and removeCurrentPreset each ask their question and then act on the answer without looking at the show again. The buttons are probably disabled once presets are locked, so the check that gates them only holds at the moment of the click. The dialogs are modal but the event loop keeps running, so a hotkey handler or the director can start the countdown during the wait. After askPresetName or askYesNo returns, the code goes straight to addPreset, updateCurrentPreset, rename or removal.

The fix is to check the lock again right after each answer. I'll add a small helper on the dock, refusedWhileLocked(titleKey). It asks presetsUnlocked(showState().phase(), director->flowStatus()), the same test that already decides the lock, so a running countdown and a waiting flow step both count. If the row is locked, the helper shows an information box titled with the action's key, with Preset.Locked as the text, and returns true. I'd rather check again than try to close the open dialog when the phase changes: closing it would mean tracking dialogs from the status code, and the user would still need to be told why nothing happened. In savePresetAs there are two waits, the name prompt and then the overwrite confirmation when the name already exists. Each one needs its own check so that only the latest answer counts. The checks go after the cheap early exits, such as an empty name or an unchanged rename, so that a cancel does not pop up a locked message. In removeCurrentPreset the check goes before the pending text timer is stopped, so a refused removal leaves that text alone.

The tests need a way to make something happen while a dialog is up. DialogScript gains whileOpen, which stores a callback that runs just before the next queued answer acts on the dialog. FakeDockDirector gains startsCountdown, so that startStandby starts the shared countdown the way the real director does. Because the countdown lives in the shared show state, the preset dialog fixture has to reset it in TearDown, or it would leak into later tests. That means including the show state header.

The tests should pin down each path separately. For Save As with a new name, the countdown starts during the name prompt. For Save As overwriting "Second", the countdown starts during the confirmation rather than the name prompt, so the second check is the one exercised. Rename and Remove each get the same treatment. One more case sets status.step to StepGoingMain instead of starting the countdown, to show that a waiting step locks the row too. Each test expects the last dialog text to be the title followed by ": " and the locked message, and no unexpected dialogs. It also expects the names to still be First and Second, the current index to still be 0, the second preset's title to still be "two", and nothing written to the configuration.